Loading firmware images is slower than it should be. Creating the image workspace commits all four image-sized buffers up front, and reading a multi-megabyte HEX file spends more time in page faults than parsing. Memory that a load never touches should cost nothing, and large file reads should fault less.

Today `ImageWorkspace` fills its four buffers with `new std::uint8_t[kImageStorageSize]()`. That value-initialisation writes every byte, so every page is faulted in even when a load only uses a small part of it. I want zeroed memory that the system hands out lazily, and `calloc` usually gives that for large blocks. It stays portable, where a direct `mmap` would not. Memory from `calloc` must be released with `free`, not `delete[]`, so the `unique_ptr` members need a custom deleter type. `calloc` also returns null instead of throwing, so I throw `std::bad_alloc` myself to keep the constructor's failure behaviour. The buffers still start zeroed.

The whole-file read has the same cost. On Linux I map large texts into huge-page-aligned anonymous memory with a `MADV_HUGEPAGE` hint. Anything smaller, or any failed mapping, falls back to `new`. A failed read releases the buffer. The test should read a file of 5 MiB + 17 bytes and compare every byte.